When the user makes the settings file read-only, the program undoes that. The file holds passwords, and on startup and before an FTP download the program resets it to owner read/write. Later writes can still change it, even when the program runs as root. A file the user made read-only should stay exactly as the user left it and never be written. The user should get one message saying the file is read-only and the settings were not saved.

Today this data server file has its own KeepSettingsPrivate, and the password window has a near copy of the same check. Both test the settings file for any group or other permission bit. If one is set, they force the mode to owner read and write. A hand-made 0444 or 0555 file therefore gets its owner's write permission back on the next FTP_File_Get. That undoes what the user chose. I'll move one shared keepSettingsFilePrivate into the ini code and call it from both places. It first checks, through stat, for a regular file without S_IWUSR. When it finds one, it returns and leaves the mode alone.

Tightening permissions alone isn't enough. WriteEntries must also refuse such a file before replacing it. Root, or a write that swaps the file through its folder, would otherwise still succeed. That needs a ReadOnly outcome, and ReportWriteFailure needs to say the file is read-only. A test should cover modes 0444, 0400 and 0555, and a write through a symlink. It should pin down the unchanged bytes, mode and inode, exactly one message, and a successful write again once the mode is 0600.